The library can read gray images but cannot write them back out. Tools that capture, crop or convert images have no way to save a result as a PGM, an 8-bit gray BMP or plain raw rows, and the only BMP builder works at the sensor's fixed size. Saving should work for images of any size, and should report failure when the file cannot be written completely. Reading is also slow on large files, holds the PGM pixels twice at the peak, and should still accept input from a pipe. Callers should also be able to parse bytes they already hold.

Today `ReadGrayImage` opens an `ifstream` and fills a const vector through `istreambuf_iterator`, which pulls the file in one character at a time. `ReadPgm` then `assign`s the pixel range into `img.pixels`, so a large PGM sits in memory twice until the file buffer dies. Writing goes only through `MakeBmpFile`, which builds its header inline for `IMAGE_WIDTH` x `IMAGE_HEIGHT` with constants like `CAPTURE_BMP_BYTES`. Nothing saves an arbitrary `GrayImage`.

For reading I split the job in two. A plain file reader uses stdio: `fseek` to the end and `ftell` to size the buffer, then one `fread`. When seeking fails, as on a pipe, `size` stays -1. When the reported size is zero it is also not trusted. Both cases start at 4096 bytes. After a full buffer I probe with `fgetc`. At EOF I stop. Otherwise I double the buffer, store that byte and read on, which also covers a file that grew after `ftell`. A short read ends the loop. The result is trimmed to the bytes read, and `ferror` decides the return. A separate parse step takes the bytes by rvalue so `ReadPgm` can own them. It erases the header from the front, resizes to `w * h` (dropping any trailing bytes) and moves the vector into `img.pixels`. The erase is a move within one buffer rather than a second allocation. The maxval rescale still runs afterwards on the moved pixels. `ReadBmp` stays const, and the dispatch on `P5`/`BM` is unchanged.

For writing I want one function that takes a format: PGM, BMP or raw. Rather than copy the header code from `MakeBmpFile`, I pull it into a helper that builds the 1078-byte header and gray palette for any `w` x `h`. The stride is rounded up to a multiple of 4, and the file size and image size fields are computed from it. `MakeBmpFile` then just copies that header in. One thing needs a check there: it writes rows at `IMAGE_WIDTH` with no padding, so the computed sizes match the old `CAPTURE_BMP_BYTES`/`IMAGE_BYTES` only if `IMAGE_WIDTH` is a multiple of 4. That is probably true, but I have to confirm it. The BMP writer emits rows bottom-up from the top-down pixels, padding each row with `(4 - w % 4) % 4` zero bytes. PGM gets a `P5` header with maxval 255, and raw is just the pixels.

Edge cases on the write side: a width or height below 1, or a pixel count that is not `w * h`, returns false before any file is opened. BMP size fields are 32-bit, so a padded image larger than `0xFFFFFFFF - 1078` is refused up front rather than written with a wrapped header. Every `fwrite` count is checked, and the `fclose` result is folded into the return so a failed flush on a full disk is not reported as success. A failed open returns false.

The header gains declarations for the file reader, the parse-from-bytes entry and the write function with its format enum. `<fstream>` and `<iterator>` go, and `<cstdio>` comes in. Callers that need to save images can then be moved over, which still needs a look.

Tests should round-trip PGM and BMP at widths 1, 3, 4 and 5 so that padding and row order are exercised. They should check that a raw file is exactly `w * h` bytes and that a BMP over the 32-bit limit is refused. They should also confirm that a maxval below 255 still rescales after the move, that trailing bytes after a PGM's pixels are ignored, that reading from a pipe or an empty file works, and that `MakeBmpFile` produces the same bytes as before.